Splitting a CSV row is slow when the row is sparse. Exports often carry long runs of empty fields such as ",,,,,", and the splitter does the full per-cell work for every one of those empty cells. Wide, mostly blank rows should split noticeably faster. The cell end offsets and the filled/empty flags it reports must stay exactly as they are now, including for runs that cross 64-byte or 64-cell boundaries.

Today `RowCells::split` walks cell by cell. For an unquoted cell it calls `nextComma()`, records the end offset through a moving `out` pointer, ORs the cell's filled bit into a register, and stores that register to `filled_` at every 64th cell and at the last one. An empty cell gets the same treatment as a full one: a comma search, a bit that is always zero, and a store on the 64-cell schedule. So rows that are mostly ",,,," pay one full loop turn per comma, even though the comma bitmask word `bits` already holds the answer for the commas that follow.

My plan is to handle a whole run in the unquoted path. When a cell comes out empty and its comma is not the row end, and the next byte falls in the same comma word `w`, I count the consecutive set bits there with `countr_one`, capped at `count - k - 1`. Each of those commas ends one empty cell at the next offset. I write those ends straight into `out[k + 1 + r]`, clear the consumed bits so `nextComma()` skips them, and advance `k` and `p` by the run length. The clearing mask needs a special case when the run is 64, because shifting by 64 is undefined. I keep the run inside one word instead of chasing it across words. That keeps the code simple, and the next cell picks up the rest of the run anyway.

Because runs now skip cells, the filled bits can no longer be flushed on a per-cell schedule. `filled_` is zeroed up front, so I only need to touch words that have a filled cell. I keep the word index in `filledWord`, store it when a filled cell lands in a different word, and do a final store after the loop when `count > 0`. Tests should check several cases against the current output: empty runs that start near the end of a 64-byte word, runs that reach the end of the row, trailing empty cells, rows with more than 64 cells, and rows where filled cells sit in sparse, non-adjacent words.